On the sight tab, the "С часов (F5)" row puts the full chronometer correction sentence beside the "Хронометр…" button. It is too long to sit comfortably next to the DUT1 field. The row should show a short correction, with the full wording still available on hover. The typed-DUT1 warning should also be shorter.

Today ShowChronometer sets lbChronometer to the whole ChronometerLine. That line includes "Поправка хронометра", the comparison date and the rate, so it crowds the DUT1 label and dsDut1 on the same markLine. I want the label to carry only the correction and the rate, and the tooltip to carry the full line exactly as the worksheet prints it. ShowChronometer also has to cope with a 23:59:60 reading. I treat it as :59 for the fault check and add one second to the universal instant. Otherwise a leap-second sight would blank the label. Dut1Warning drops "Введённая" and the "больше чем на 0,05 с" clause, and its header comment follows suit.

In CreateSightGroup itself nothing changes in layout order. The "DUT1:" label is still added to markLine just before dsDut1. I only create that label ahead of the Number call, so the label is built next to its field rather than after the tooltip text. The label takes no focus, so tab order should be unaffected. Tests should pin the short text and the full tooltip for both "сравнений нет" and a real comparison.